The call to report_memory at the end of BM_ReadControlPointFile wraps its long arithmetic argument over two lines, and the sibling files are being rewrapped to the same line-length limit. I want this benchmark to read the same way as the rest, with no change to what it measures or reports.

At the end of BM_ReadControlPointFile, report_memory gets heap_peak, resident_before and a fourth argument. That argument is the expected record footprint: kSessions times sizeof(TCPData2) plus kControlPoints times sizeof(TCPTail), both cast to double. It sits inline and spills onto a continuation line, which is hard to read and probably exceeds the line limit the other files are being brought under. Rewrapping the argument list again would still leave a dense expression in the middle of the call. So I will compute it first into a named const double, records, and then pass records. The call fits on one line, and the name says what the number is.

The value itself does not change. The casts and operand order stay the same, so the arithmetic gives the identical double. The bytes-processed and sessions/s counters are untouched. There is nothing new to test. The benchmark should build and report the same memory figures as before.